The test helper that starts the real quarlopages server and collects its stderr is more machinery than it needs to be: a pipe, a background reader thread, a mutex and a closed flag, all just to capture text. Stopping the server also waits for that reader to see the pipe close, which anything that inherits the server's stderr can hold up. I want the server's stderr captured in a simpler way that tests can read at any time, even after the server has stopped. Startup detection, the startup failure message and stop behaviour should stay as they are, and nothing should be left behind afterwards.

Today ServerProcess forks quarlopages, connects the child's fd 2 to the write end of a pipe created with O_CLOEXEC, and starts a thread running ReadLoop. That thread appends to stderr_ under mutex_ until read returns zero or an error, then sets closed_. The constructor polls stderr_ under the lock for "listening on " followed by a newline, takes the URL after it, and gives up after 30 seconds or once closed_ is set. Stop sends SIGTERM, waits up to 30 seconds, then sends SIGKILL and waits blocking, and finally joins the reader and closes fd_.

The weak point is that join. The reader only ends at end of file, and a pipe only reaches end of file when every holder of the write end has closed it. Because dup2 onto fd 2 clears close-on-exec, anything the server starts inherits that end, so Stop can probably stall on processes other than the one it killed. Beyond that, a thread and a mutex are a lot of machinery for a buffer that only tests read.

I will send stderr to a file instead. mkstemp makes a unique file under temp_directory_path, the child dup2s it onto fd 2, the parent closes its copy, and Stderr reads the whole file each time it is called. No thread, lock, pipe or closed flag is left, and Stderr becomes const. A file never blocks the writer and needs nobody to drain it, so nothing has to be joined. The header then needs stdlib.h, filesystem and fstream, and it no longer needs fcntl.h, poll.h or mutex. A memfd or a pipe read only on demand would also work, but a pipe fills up if nobody reads it, and a plain file can be looked at by hand while debugging.

The startup wait becomes at most 6000 rounds with a 5 ms sleep between them, about the old 30 seconds. The old closed_ check, which was the only way to see an early exit, becomes a waitpid with WNOHANG. If the child has gone, which reaps it, or waitpid fails, I set pid_ to -1 and stop looping. Stop then returns exitCode_, still -1, without signalling a pid that may already be reused. When "listening on " is missing, find returns npos, and searching for '\n' from npos also gives npos, so the combined check holds. On failure I read stderr first, then call Stop, unlink the file and throw with the text. A throwing constructor never runs the destructor, so that unlink has to be explicit there.

Stop keeps SIGTERM and polling every 5 ms. After 6000 rounds it sends SIGKILL and keeps polling instead of doing a blocking waitpid, and the exit code is still WEXITSTATUS, or -1 when the server did not exit normally. The destructor calls Stop and then unlinks the log. The file lasts as long as the object, so Stderr still works after Stop, as the in-memory string did. The other test helpers are being tidied in the same spirit, but their callers should still be checked for anything that used the pipe-based behaviour.

Tests should pin down four things. A normal start yields a 127.0.0.1 URL parsed from the "listening on" line. A server that exits early with bad arguments fails quickly with its own stderr text in the exception, not after the full wait. Stderr still returns output after Stop. No quarlopages-stderr-* file remains in the temp directory once the object is destroyed, whether the server started or not.